The hostile-input waveform tests contain six cases that each overwrite a text element in every matching tag. These are the zero, negative, huge and not-a-number sampling frequencies and the zero and infinite channel sensitivities. Each case writes out the same nested lambda by hand, and only the tag and the string differ. That repetition hides what each case is actually about, and adding a new bad-value case means copying it again. I want these cases to read as one line that says which element gets which text, and the checks each case makes must stay exactly as they are.

Right now each of these HostileCase entries has a mutation written inline as a lambda taking DcmObj&. Inside it, ForEach walks the object for a given group and element, and a second lambda calls SetText on each match with a literal string. Frequency cases target (0x003A, 0x001A) with "0 ", "-1", "1e30" and "nan ". Sensitivity cases target (0x003A, 0x0210) with "0 " and "inf ". The group, element and text are the only things that change. The shape of the code buries them, and clang-format spreads each case over several lines.

The fix is a small factory near SetText that takes a group, an element and a text and returns a std::function<void(DcmObj&)> doing the same ForEach/SetText walk. Each case then passes something like AllTexts(0x003A, 0x001A, "-1") as its mutation. I could instead write a helper that does the write directly and still wrap it in a lambda at each call site, but that keeps half the noise. Returning a callable matches the slot HostileCase already expects, as the plain lambdas there show. This is the same kind of tidy-up as the new Change helper in the image canvas, which folds several identical setter bodies into one template.

The captures need care. The returned outer lambda must capture by value, so that group, element and text outlive the factory call. The test parameters are built at instantiation time and run much later, so a reference capture would dangle. That is why text is taken as std::string by value and the outer lambda uses [=]. The inner lambda passed to ForEach can capture by reference, because it runs within the outer call while the captured copy is alive. I also keep the exact strings, including trailing spaces such as "0 " and "nan ". These are DICOM text values, and padding may matter to how they are parsed. The factory must not trim or alter them.

Only cases that set text belong in this conversion. NoSensitivity renames the element to 0x0219 instead of writing text, and the empty-data case above it also does something different. Those keep their custom lambdas. I won't force them into the helper or grow the helper with options to cover them.

The checks stay exactly as they are. ZeroFrequency still expects "2220mS   " at (250, 80) plus ZeroReadouts. NegativeFrequency and NotANumberFrequency still use ZeroReadouts. HugeFrequency still expects 10000 samples on the first channel. ZeroSensitivity still runs FlatTraces and ZeroReadouts. InfiniteSensitivity still requires non-empty amplitude texts, each being "INF mV  ", "-INF mV  " or "NAN mV  ". With the mutations shortened, these bodies move right, and the long EXPECT_TRUE line may need its wrapping checked by the formatter.

No new test is needed, because this is a refactor of the fixtures. The existing parameterized suite is what pins it down. Every case should keep its name, so the instantiated test names don't change, and each should pass as before. I also want to confirm that each mutation still reaches every matching tag, not just the first. For a multi-channel file, HugeFrequency checking channels[0] and the all-channel readout helpers would catch a helper that stopped early.